The driver library only knows about drivers. When I design a passive-radiator box, I have to type the radiator's Fs, Qms, Vas, Sd, diameter and Xmax by hand every time, even for a part I have used before. I want the library to hold radiators as well.

The radiator parameters dialog should get a Library… button that lists only radiators and fills the dialog's fields from the one I pick. The values should stay if I press OK. Driver ▸ Library should still list only drivers.

Picking a driver should also bring its stored displacement into the design, as one step that undo takes back.

These tests drive the library dialogs through a real `LibrarySession` and a `ViewHost`. `Fill()` seeds the standard drivers, and the fault test simulates a library from a newer release by stamping a user_version into the header at offset 60. Today that stamp is 3, which is one past the schema this build writes. Radiators need a new schema: the library test now expects a fresh file to report user_version 3, and older files at versions 1 and 2 are migrated. So 3 is no longer "too new", and the fault case has to stamp 4 to keep testing the same refusal.

The behaviour I want to pin down has two halves sharing one library, so one test should cover both. I store a radiator ("SEAS", "PR26") with `kind` set to `DriverKind::Radiator`, a 10 cone diameter and 0.5 Xmax. I also give the existing woofer a displacement of 0.05. Then I open Driver ▸ Library on the passive-radiator reference design. The count label should read "4 of 4 drivers", so the radiator is not counted or listed among drivers. After searching "seas" and pressing Use, the design should take Fs 22 and the 0.05 displacement. A single undo on the view's `UndoStack()` should take the displacement back, which proves the whole pick is one command and not two. That undo call is why I need the QUndoStack include.

For the radiator half, the dialog's Library… button calls `m_libraryPick` with an entry built from what is typed, so "Add Current Radiator…" can offer it. I open `CRadiatorDlg` through `ToolCommands::OnRadiatorParams` with the session. The earlier `ModalDriver<CDriverLibraryDlg>` is still alive, so it should handle this second library dialog the same way. It records the count, which should be "1 of 1 radiators", and presses Use. The handler for the radiator dialog then reads prFs and prQms back from the fields. I collect everything into one joined string so that a single comparison reports the whole sequence. The `Click` helper probably matches "Library…" despite the ampersand mnemonic; I need to check that.

Field mapping needs care. A radiator's Qms lives in the entry's `qts` slot, so 9.4 must show up as Qms. The library stores a cone diameter, and `UseEntry` derives Sd from it through `DriverUnits::SdFromConeDiameter`. After OK, I check prFs, prVas, prXmax and prDiameter exactly. For prSd, I compare against π(0.415·D)² with a relative tolerance of 1e-3 and not for equality. The value goes through the text field, so it only keeps the digits the field shows.

I deliberately give the radiator a diameter but no Sd, so the derived value is what gets tested. I also leave the radiator's `mms` and `displacement` unset here; the library-level test already covers those columns.